The demo game's tile DNA files can carry a misspelt key. The game silently ignores such a key, so the intended tile behaviour never happens and nobody notices. The demo-data test should fail whenever a tile's DNA uses a key the game does not recognise.

In the DemoGame test EveryFileTheGameLooksForIsThere, each tile's DNA is loaded with dnaOf, and the test checks that the PNG and any referenced sound file exist. It never looks at the keys themselves. A typo in a key name passes the test, and the game then does nothing with that key. The set of keys the game understands probably lives in the apply logic, so I want to check against that source rather than copy a list into the test, which would drift. I'll include formats/dna_apply.h and use formats::gameDnaKeys(). Each returned rule has a key member, and I accept a DNA key if any rule matches it.

One edge case: the builder appends a comment trailer whose keys start with ";". Those are not game keys, so they have to be skipped. The failure message should print the offending key, and SCOPED_TRACE already names the tile. The check uses std::any_of, so <algorithm> needs to be reachable in this file, which still needs a look.